The command-line tool's help text and messages are a mix of languages that no one can translate. The `info` and `check` subcommands describe themselves and their flags in English. The failure message for freeing unused code slots during `check --repair` is a fixed Chinese string. The other subcommands have the same mix. Users should see one consistent language, and the translators should be able to pick every user-facing CLI string up in the same catalogue as the rest of the application, so the help and errors follow the chosen language.

Today `ImageCommands` passes literal English strings to `add_subcommand` and `add_flag` for `info`, `check`, `--json` and `--repair`. In `runCheck`, the message written to `std::cerr` when `ReclaimUnnamedSlots()` returns 0 while there are unnamed slots is a hard-coded Chinese literal. Neither kind of string reaches a translation catalogue, so a build set to another language still prints them as they are. The real problem is that these strings are never marked for extraction or looked up at runtime, not simply that they are in the wrong language.

The other CLI command files are getting the same treatment at the same time. Each of them gains a file-local `constexpr Texts shown{"qmv::cli"}` from `Text.h`, and most strings are wrapped as `shown(QT_TRANSLATE_NOOP("qmv::cli", ...))`. I'll follow that here so every CLI string shares the "qmv::cli" context. `QT_TRANSLATE_NOOP` only marks the literal for lupdate. `shown` does the lookup and gives back a string that can go straight into CLI11's description parameters and into `std::cerr`. The source strings become Chinese, consistent with the literals the CLI already uses, and English turns into a translation. I'm not calling `QObject::tr`, because these are free functions and lambdas in a `qmv::cli` namespace, not QObjects.

A few details need care. The "qmv718-cli: " prefix stays outside the translated text, since it is the program name. The newline also moves out of the literal, so a translation can't drop it. The translated descriptions are built in the constructor, so the translator has to be installed before the commands are registered, or `--help` will come out untranslated. That ordering needs checking wherever the app is set up. This file has no placeholders, but the sibling files use `%1` with an argument list, which is the form to use if a name ever has to appear in one of these messages.

To test it, build the catalogue and confirm it contains the new "qmv::cli" entries, including the `--json` description that `info` and `check` share. Then run `info --help` and `check --help` with a non-Chinese translation loaded and confirm the descriptions come out translated. Finally, force the reclaim failure and check that stderr shows the prefix followed by the translated text, with exit code 2 unchanged.